Printing the location register when it holds no rows should do nothing: no blank page, no empty PDF, no dialog left waiting and no error. Today the empty case is not pinned down at the register level, so a regression could quietly send a blank sheet to the printer.

Today Report::Print skips calling the printer when the prepared report has no pages. That guard sits in the report layer, so any other path that hands an empty layout to ReportPrinter would still open a PDF or a printer job. I'd rather move the rule to where the job is made. WritePdf returns before opening the QSaveFile when there are no pages, which leaves an earlier file at that path untouched. PrintOnPrinter returns before building a QPrinter, so an unknown printer name can't raise an error. With that in place, Report::Print can hand Prepare() straight to the printer.

The register-level test empties ZEPRA_FRO.LOCALIZACAO, opens the list and answers the print dialog with one copy and OK. Then it clicks B_Print. It checks three things: no modal is still pending, the output folder is empty, and nothing was logged as an error. A device-level test covers both the PDF and the system printer.